AsDict's cycle detection during conversion is slower than it needs to be. Every container it enters is tracked in a hash set, which costs a hash and usually an allocation per level. Typical nesting is shallow, so this overhead dominates. Make cycle detection cheaper, with the same RecursionError behaviour.

Right now `nested` inserts each container pointer into the `active_` unordered_set before running the callback and erases it afterwards. If the insert finds the pointer already there, it raises RecursionError with the `where_` suffix. This is correct, but every level pays for a hash lookup and a node allocation. The paths are almost always only a few containers deep, so a linear scan over the current path should beat hashing. I will keep the path as a stack: a fixed inline array of `kInline` (16) slots, with a `deep_path_` vector for anything beyond that, and a `depth_` counter. `nested` scans from index 0 up to `depth_`, choosing the array or the vector by index. It raises the same error on a match, otherwise pushes the pointer, calls `f`, then pops.

The header changes with this: `<vector>` replaces `<unordered_set>`, and the new members replace `active_`. Because the pop decrements first and then pops the vector only when the new depth is at or above `kInline`, the slots stay balanced across the 16-deep boundary. Tests should cover a self-referencing container, a cycle deeper than 16 levels, and deep acyclic nesting that must still convert. They should also check that a shared but non-cyclic object (the same list appearing twice as siblings) is not flagged.